When the program starts, problems with its "only one copy" rule go unnoticed. If the lock that marks the running copy cannot be made, a new start acts as if another copy were running and quietly ends. If a copy is running but does not answer, a second start also ends with no message. If the running copy cannot set up the channel that later starts use to reach it, nobody is told. Each of these should produce a clear warning and a stderr line, so users know what happened.

Today `RunProgramBlock` checks only whether `Claim()` failed. Without "-close", it calls `SendActivate()`, ignores the result and returns 0. The cause is that a failed claim covers two different cases: another copy holds the key, or the lock file cannot be made at all. When the lock file cannot be made, the start is dropped for no reason. When `SendActivate()` fails, the user sees nothing happen. When the owner cannot listen, it runs on silently, and every later start then fails without a word.

The instance class now reports `LockError()` and `ListenError()`, so I split the branches. If the claim failed and there is a lock error, I warn and let this copy run without the key, with or without "-close", because there is no owner to ask. If the claim failed without a lock error and there is no "-close", a successful activation still returns 0. A failed activation warns that the running copy does not answer and returns 1. With "-close", the flow stays the same, but when the old copy does not end within `closeWaitMs` I also log that before `KeepClaiming()`. After all branches, an owner with a non-empty `ListenError()` gets a warning. That check also covers a copy that took the key through `ClaimAfterExit`. One small helper shows the warning box and logs the same text, filling `%1` with the detail after translation.

Tests should block the socket address first: put a folder where the socket file goes, or listen on the abstract name first. Then the first copy should show exactly one warning box with the application title and the "Later starts … cannot reach this copy" text naming the address, and its message loop should still run and return 0. A later start that cannot reach the owner should report that and exit with 1. I still need to check that `LockError()` stays empty when another copy simply holds the lock.